Picture and "Save and Open in Shell" reply files are written straight into the shared system temp directory as "tovoRes….png/.html/.xml", where any other user or process can find and read them. They should instead go into this session's own private folder, under names nobody can guess.

Today the local writeTemporary helper builds a QTemporaryFile in QDir::temp() from the pattern "tovoResXXXXXX.<suffix>". It writes the prefix (the UTF-8 byte-order mark for documents) and then the vector's bytes, flushes, and turns off auto-remove only on success. It then returns the file name cut to 1024 characters. Both writePictureFile and writeShellFile end up there, so every reply file lands in the shared directory. I want the caller to pass in the folder to write into. I only forward-declare that folder type in the header, so it stays light. The app owns one folder per session, and CReplyPresenter can reach it through m_frame.app().tempFolder(). Tests create their own, so nothing depends on a global.

The actual write, with its whole-or-nothing rule, moves to the folder's writeFile. The helper just passes the "tovoRes" stem, the suffix, the prefix and the bytes. A path longer than 1024 characters should now give an empty result, because a cut-off path would point nowhere. Every caller needs the extra argument, including the image pane test. The tests should check that the returned file sits directly in the folder's path, and that the "tovoRes" name, the suffix and the written content are unchanged.